Random hex generation carries its own private byte-to-hex loop and spells out its error forwarding by hand. Hex encoding and decoding should be a shared text utility that other code can reuse, so the same digits aren't re-implemented in several places, and error propagation should read uniformly.

Right now random::hex allocates count bytes, calls fill, and if that fails returns fail(filled.error()). On success it walks the bytes with a local lowercase digit table, pushing the high and low nibble of each. That encoding is generic, and other code probably wants hex too, for example any handshake or key handling. So the conversion belongs in the text module as to_hex taking a span of unsigned char, with a matching from_hex. I'm also adopting the TRY macro from core/try.h, which the process code is moving to as well, so the manual early return collapses into one line.

Output has to stay identical: lowercase, two characters per byte, high nibble first, and an empty string when count is zero. from_hex should reject odd lengths and non-hex characters by returning nullopt, and accept either case. Tests should pin to_hex of 00 0f a5 ff to "000fa5ff", the round trip through mixed-case input, empty input, and the malformed cases.